The new WWW request code has to match HTTP header names and address schemes without regard to ASCII case. Right now the only such check is a private lambda inside the web-address test. The text-encoding header should offer shared, locale-independent case-insensitive helpers so each caller stops writing its own loop.

At the moment, IsWebAddress carries its own startsWithNoCase lambda. It lower-cases each byte of the file name when the byte is between 'A' and 'Z', then compares it with a prefix that is already lower case. The new WWW task needs the same thing in two places: it lower-cases header names as it parses the zero-separated header block, and it will probably compare names and schemes elsewhere. I'd rather not copy that loop again. I also don't want tolower or the locale involved, because header names are ASCII and every byte that is not an ASCII letter, UTF-8 bytes included, must pass through unchanged.

So the text-encoding header gets three functions, all taking string_view so literals cost nothing: AsciiLower, EqualsNoCase and StartsWithNoCase. EqualsNoCase checks the sizes first. StartsWithNoCase returns false when the text is shorter than the prefix, and otherwise compares against the prefix-length substring. IsWebAddress then becomes two calls. Tests should cover mixed case such as "HTTPS://", an input shorter than the prefix, an empty prefix, and bytes above 0x7F passing through unchanged.